When the product is already installed in one folder and the user installs it into a different folder, the old installation is not dealt with inside that run. It should be retired in the same run, guided by its own install record, and the whole run should be all-or-nothing. If the run fails (for example, because the product is running and one of its files is held open), or is killed at any point and then recovered, the machine must still hold the old installation whole and nothing of the new one. If the run is kept, only the new installation remains: no old files, no backups, and no uninstall entry naming the old folder.

The crash tests run the installer in a child process. A hook on the journal kills that process when the written-item count reaches a chosen number. Right now the hook fires only on exact equality: `count == killAfter`. That works while every journal item is counted one at a time. It does not hold for the folders created for the install folder, because those are written down together once the journal file exists. The counter can jump past a value. A kill requested at one of those steps would then never happen, the child would finish with code 0, and a step-by-step loop would stop early and look kept.

I want the hook to fire at `count >= killAfter`, so a kill aimed inside such a group lands at the first item written after it. I also need an explicit `killAfter != 0` guard. Zero is how the ordinary runs say "no kill", and with `>=` a zero would otherwise kill at the first item. Keeping equality and teaching the test which counts get skipped would tie the test to how the journal batches its writes, which is the wrong dependency.

The new test installs once into `first\Kestvane` under a fresh test folder. It then snapshots the whole base, which covers files and, judging by the `HKLM|` and `HKCU|` names, the registry entries too. The failure case comes first. I open `bin\cryptsp.dll` of the first installation with read sharing only, which stands in for the running product: the file cannot be renamed aside. An install into `second\Kestvane` must then return 4, the code for a run not kept. After I close the handle, the snapshot must match the earlier one exactly and no journal may be left behind.

The kill loop starts at step 1 and raises the step until the child returns 0. At every killed step it checks three things: the child returned `kKilled`, recovery found a journal, and the base matches the original snapshot. It stops at the first failure, so one broken step does not bury the log. `SCOPED_TRACE` reports which step broke.

When the loop ends, I check that it actually went through the retirement. Every file written for the new installation and every file of the old one stepping aside, its record among them, is a step. So the number of steps killed at must be at least twice the old installation's file count, minus one. I take that file count from the snapshot: entries under `dest\first` that are not folders. After the kept run, nothing may remain under `dest\first` and no name may contain `.~vx`. Registry values must not contain "first" as UTF-16 text, and `dest\second\Kestvane\VXInstall.rec` must exist.

For this to pass, other code has to move with the test. The journal needs a kind for retired files, and `RetireFile`/`RetireEntry`, whose backups recovery renames back. The record builder has to skip retired items. The install path has to fail and take the run back when something cannot step aside. The uninstall entry writer now reports `Failed` for a key whose values cannot be written, and that outcome probably has to undo the run the same way a record that cannot be written does.